On machines with sleeping devices or missing sensors, the hwmon sensor layer keeps doing discovery work it does not need. A sensor that only fails to read for a while, for example a powered-down GPU answering with EIO or ENODATA, is treated like a vanished chip and forces a fresh scan. Every per-sensor query also checks again whether a rescan is due. Rescans should happen only when a chip has really gone or the periodic interval has passed. Temperature keys for sensor groups the machine lacks should answer "not found", as real hardware does, so such machines do no pointless reads each tick.

Today fanCount, fanValue and groupReadings each call refresh(), which asks the rescan clock whether a scan is due and may run scan(). services() is the tick's first call and already does that check, so the later calls in the same tick repeat it. They may even start a rescan halfway through a tick, which changes the fan and temperature lists under the caller. I want services() to stay the only place that refreshes. The other calls should use a new ensureScanned() that scans only when rescan_.neverScanned() is true. That still covers a caller that skips services(), without asking the clock again. The power-supply code gets the same split.

The second problem is in readNumber. Any failed read calls rescan_.readFailed(). But sysfs returns errors for sensors whose device is asleep, and then every tick brings a full rediscovery. I will flag the failure only when root_.exists(path) is false, meaning the chip or attribute is really gone. The idle-fan check in scan() uses readNumber as well. A failed read there would probably mark the scan as failed straight away. Reading the input with root_.readSigned instead keeps discovery from setting the flag, and a zero reading still counts as an idle header.

LinuxSMC now needs to know whether a temperature group exists before it reports a key, so I add hasGroup(). It uses ensureScanned() and checks temperatures_ for a matching group. Tests should cover four things. A read error on an attribute that still exists must not cause a rescan at the next tick. A removed attribute still must cause one. Repeated fanValue or groupReadings calls in a tick must not trigger a scan when the interval runs out between them. hasGroup should report true or false correctly for present and absent groups. The fixture-based fan test is gone and needs a look to decide what should replace it.